The frame-inspection tool reports facts about a captured game frame (prompt lines, paddle tops, ball position), but it says nothing about the end-of-game screen. Tests cannot check that the winner announcement is drawn where it belongs or that nothing else stays lit around it. I want the tool to also print, as WINNER_LIT and WINNER_OTHER, how many lit pixels fall on the winner's line and how many fall outside it. Then a captured final frame can be checked as easily as the prompt frame.

Today the tool decodes a binary PPM and walks every pixel once. It counts white pixels inside the prompt band (x from 5 up to 635, y from 5 up to 36) against everything else. It also tracks the leftmost column and top row lit in the field below the scores for the ball, and then prints the prompt counts, both paddle tops from TopRow and the ball coordinates. The header says the prompt figures cover lit pixels, so the loop probably skips unlit pixels before these counts. I still need to confirm that, because the new counts rely on the same filter.

The winner's line sits in a fixed box, x from 200 up to 440 and y from 200 up to 216, half-open like the prompt band. I fold its counting into the existing single pass: one box test per pixel, incrementing winnerLit or winnerOther. A separate scan or a helper like TopRow would only repeat the same loop. The two counts go out after the ball line in the same KEY=value form, so scripts that read the older keys keep working. The usage comment at the top lists each key and should describe the two new ones the same way.

One edge case is that the winner box lies inside the field region the ball scan covers. On a winner frame, BALL_X and BALL_Y will report the text's pixels, since the ball logic stays as it is. Checks on that frame should rely on the winner counts. A test should pin down that a frame with pixels lit only inside the box gives a positive WINNER_LIT and zero WINNER_OTHER. It should also show that a pixel just past either edge, at x 440 or y 216, lands in WINNER_OTHER.